Colours that key frames animate on a shape or text, such as a fill colour keyed from red to blue, never show in rendered or exported frames. The stored colour is drawn throughout. The renderer should show whatever colour the key frames give at the current time.

Today NuvMaterialBuilder::look always reads "<prefix>color" from the node's stored attributes. The key frame values never reach it, so a keyed fillcolor or bevelcolor is ignored. Look::key() also builds the colour into the material key, so even if I fed in a changing colour, every new shade would probably produce a fresh material. Time and opacity are already set per frame, and colour should be set the same way. I'll give look an optional shown colour, kept in the stored string form and parsed through ParseThemeColor the same way, where empty means use the stored one. I'll also drop the colour from the key. That means whatever applies materials must now set the colour each frame, and that still needs checking.

In NuvRenderer::setLooks I'll pass node->m_anim.keyed values for "fillcolor_shape"/"fillcolor_text" and the matching bevel keys. A test should export a text that is stored green and keyed from red to blue. It should check that frames at 0.3, 0.7 and 1 s show no green and a red share that falls over time.